Window and level of a volume can be changed only with the look keys, one fixed step at a time. That is slow when hunting for the right contrast in a scan. I want Ctrl + left drag to set them directly: dragging across widens or narrows the current volume's data range, and dragging up or down moves its centre. Also, the ranges printed today are in the internal 0–1 voxel scale. For an imported file read through a byte window, those numbers mean nothing to the user. Reports should give values in the file's own units.

Today the look module keeps each volume's data range as dmin/dmax in voxel units, where 0 to 1 covers the bytes, and sayLook prints those raw numbers. For XRW files that is fine. For an imported file whose byte window stands for some span of the file's values, the printed range cannot be compared with the file at all. The header comment on the scene library's new drag hook says that with no callback registered, Ctrl drags turn the view. So nothing yet maps mouse motion onto a volume's range.

I add two pieces of per-volume state, unitLo and unitHi, defaulting to 0 and 1. A setter fills them, and lookFileValue maps a voxel value linearly into file units. buildVolume has to pass a two-element units array into volumeImporter and then call setLookUnits. I still need to check that every importer implementation fills that array, and that it leaves {0, 1} for plain XRW. sayLook then reports through lookFileValue. resetLook clears the units back to 0 and 1 and clears the drag state. Out-of-range volume indices are ignored by the setter, and the mapper returns them unchanged.

The drag handler follows the library's phase protocol. On press it records whether ranges can be shown live, using the existing liveRanges check. I do this rather than letting drags silently change values that will not show until later. On each motion it works in window/level terms rather than moving dmin and dmax separately. It adds dx to the width and dy to the centre, which matches the usual window/level gesture. Because dx and dy arrive in panel widths and heights, a whole panel across changes the range by the full 0–1 span, so no extra scaling is needed. The width is floored at 1e-3 so the range never collapses or inverts. Non-finite or missing deltas are skipped. The current index is clamped to 0 if it has gone past NVR. On release it prints the new window in file units. The handler is registered with cvqsdcb in registerCallbacks, and printLookKeys gains a line describing the gesture.

A test should pin down several things. lookFileValue maps 0 and 1 to lo and hi. A motion phase after a press where liveRanges was false leaves dmin and dmax untouched. A large negative dx stops at width 1e-3 around an unchanged centre. dy shifts both ends equally. NaN deltas are ignored. resetLook restores units to 0 and 1.